The application contract tests reach the real Calc application only through a generic subject record of callbacks: one to create an application, one to add macros, and optional set-up and tear-down hooks. Calc is the one application that goes through it, so the indirection only makes the fixture harder to read and debug. The contract should run directly against Calc, with the same set-up, clean-up and macro module as today, and the tests should keep their current names. The lock-holding test helper no longer needs a host choice either.

Today the fixture lives in the generic test code and calls through `GetParam()`. SetUp calls `setUp`, which is `SkipWithoutOffice` for Calc, if one is set. TearDown calls `tearDown`, which is `ExpectNoOfficeLeft`, if one is set. NewApplication goes through `create()`, and the macro test goes through `addMacros`. `CalcSubject()` builds that record from lambdas. Each test runs through several layers of `std::function` just to reach `CreateCalcApplication` and `PutBasicModule`.

I am moving the fixture into Calc's test support namespace and writing its member functions out in full. SetUp calls `SkipWithoutOffice` and returns early if the test is skipped or has a fatal failure. TearDown resets sheet, book and application, quits every application the test made, and wraps each quit in `FailureOf` because the test may already have quit it. It then checks `ExpectNoOfficeLeft`. `AddMacros` becomes a static helper that writes `kModule1`. The test parameter shrinks to a plain name string, so both `INSTANTIATE_TEST_SUITE_P` calls pass "calc" and turn it into a `std::string` for the test name. The generated names should then stay the same. I could have dropped the parameter altogether, but then every `TEST_P` would need to become `TEST_F`, which is a much larger edit. The temp folder and `PathOf` also move into the fixture, and the contract test file has to switch its namespace and include.

The `host` argument of `OtherHolder` probably has no remaining callers, so it now always uses `LockHost::ThisMachine()`. I still need to check that no test passes a host. The contract suite should still skip when no office is present. It should still flag an office left running after a test, and the macro test should still find Add2, Joined, WriteCell, Fails and Auto_Open.